The fuzz checker for INI-style edits accepts a new key=value line wherever it is inserted in an existing section. Keys should land at the end of their section, and the checker should fail when a key is put elsewhere, so that misplaced insertions are caught.

When exactly one new line appears and no old line changed, checkLines only confirms that n[p] equals keyLine and then returns. Its position inside the section is never checked. So a writer that puts the key right under the header, between existing keys, or after trailing blank lines still passes. The checker should pin down the expected placement: the key goes at the end of its section, directly after that section's last non-blank line.

I'll add two checks. First, the line before p must exist and must not be blank after trimming. It will be either the header or the last key. Second, scanning forward from p + 1, every line must be blank until a line whose trimmed text starts with '[' and contains ']' (a section header), or until the end of the file. Comments and other non-empty lines count as failures. Requiring p > 0 also rejects insertion at the very first line, which here always belongs to a section. Each condition gets its own failure message so fuzz reports say which rule broke. The two-line case, where a key is added together with a new section, keeps its existing path.